Several lines in the sway code and its tests run past the project's line length limit or are formatted by hand in ways the project formatter would change. Examples are the remaining-time computations in the connection's request and read loops. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In TSwayConnection::Request and TSwayConnection::Read, the line that computes `left` is too long. It casts the time between the deadline and steady_clock::now() to milliseconds, then poll() or Read() uses that value, clamped at zero. The fix is to break the line after the assignment so the duration_cast expression sits on its own indented line. The expression itself stays exactly the same, so the timeout arithmetic and the clamping to zero do not change. Other files need the same kind of treatment. That covers the aligned trailing comments in the binding and registration structs, the long Request calls in TSwayHotKeys::Bind and Unbind, the constructor initializer list, the empty lambda `[] { }`, and the nested Until call in the sway test.

I'm letting the formatter's settings decide the layout rather than wrapping lines by hand, so that the next formatter run doesn't undo my edits. No new test is needed, because behaviour doesn't change. The existing sway tests should still pass, and running the formatter's check mode again should report nothing.